The PLU list editor's file dialogs open in whatever the current working folder happens to be, not in the program's Data folder where PLU lists belong. Users end up browsing around or saving lists in odd places. Open, Save As and the import and export dialogs should all start in the Data folder.

A second problem: when the settings give only a default name and no existing file, the list is treated as if that file were its own. The first Save then silently writes that name. That first Save should ask for a file name instead. Opening a file should still make that file the one Save writes.

Today OpenFile and SaveFileAs fill in a file request with the default extension, file name pattern, filter and owner, but never a folder. The toolkit's dialog therefore opens in the process's current folder. The tests confirm this: with no folder given, the dialog opens in the working one.

LoadSettings builds a path from the [DATAFILE] PLU setting. On the branch where it normalises and resolves a name to start from, it simply stores that name in m_path. Nothing marks the list as having no file of its own, so Save writes to that name without asking. I can't just leave m_path empty, because later code probably still uses the path as the starting name.

I'll add one private helper, PluFolder(), which resolves m_root plus "\\Data". Every dialog of the list sets request.folder from it: OpenFile, SaveFileAs, and the Excel, delimited-text and VK1000 import and export dialogs in the other files. One helper keeps them from drifting apart. For the first-save question I'll set the existing m_newFile flag on that settings branch. A successful OpenFile clears it again, since the rows then belong to the file just read. It stays untouched when reading fails or the user declines to replace the rows. Setting the flag changes what the unsaved-changes tests expect: an import or upload over such a list now asks for a name too, so their scripted file answers must include that save.

The tests should pin down several things. Save As and the first plain Save both open in Data rather than the working folder, in both the English and Korean editions. The typed name lands in Data with the .plu extension. Neither the default plufile.plu nor anything in the working folder is written.